The upcoming batch tool has to treat pictures exactly as the window does. It should accept only regular files, respect the same memory limit, and lay transparent pixels over the background the same way, so its output matches what a user would save by hand. It also needs a quicker option for large JPEGs that only have to come out smaller. That option should decode them at reduced size instead of decoding at full size and shrinking afterwards.

Today the file checks are buried in readAndDecode. It opens the path with O_NONBLOCK so a FIFO cannot hang, rejects anything that is not S_ISREG, refuses files above pictureMemoryLimit(), and reads in a loop. Callers can only get a decoded image out of all that. flatten sits in the anonymous namespace, and decodeJpeg always decodes at full size. To let the batch tool reuse this behaviour without copying it, I split the open into openRegular and the read loop into readInto. I declare a public call that returns a file's bytes with an error string, so the tool gets the same refusals ("not a regular file", "file too large", the strerror text). I also move flatten out of the anonymous namespace and declare it here, so both paths produce the same opaque RGB32.

For the fast path I want libjpeg-turbo's own scaled decoding. Setting scale_num to 1 and scale_denom to 2, 4 or 8 is far cheaper than a full decode followed by a reduction. Its pixels differ, though, so I say so in the comment on decodeJpeg. The default stays 1 so existing callers are unchanged. To pick the denominator the tool needs the size before decoding. A header-only job can stop right after jpeg_read_header and report the size already turned by the EXIF orientation, with width and height swapped for orientations 5 and up. It returns an invalid QSize when the header cannot be read. Tests should show batch output byte-equal to the window's saves, and fast output close to, not equal to, the exact output.